Quoted names and words in fillvars messages are escaped only for ASCII controls, 0x7f, and the two-byte UTF-8 forms of the C1 controls. Anything else passes through unchanged. That includes malformed UTF-8 and lone high bytes, such as the 8-bit C1 controls, which some terminals may act on. It also includes characters a terminal shows as nothing or that reorder the rest of the line, such as U+200B, U+202E, U+FEFF, U+2028 and U+2029. As a result, a message can hide or disguise what the input really contains. Messages should always be valid UTF-8, with every such character or stray byte written out visibly.

Today escape_text works one byte at a time. Backslash and double quote get a backslash. Bytes below 0x20 and 0x7f become \xHH. A 0xc2 followed by a byte in 0x80–0x9f becomes \u0080 to \u009f. Every other byte is copied as is. So a stray 0x85 or an overlong C0 80 goes straight to the terminal, and so do the UTF-8 encodings of a right-to-left override or a zero-width space. The cause is that the function never decodes UTF-8. It recognises one byte pattern and trusts the rest.

I could add more byte patterns next to the C2 case, such as E2 80 8B and E2 80 AE, but that doesn't scale past a handful of characters and still lets malformed input through. Instead I want a small strict decoder. It takes the sequence at a position and returns its length and code point, or 0 when the byte starts no well-formed sequence. The lead byte must be in c2–df, e0–ef or f0–f4. The second byte's range narrows after e0, ed, f0 and f4, which rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut short by the end of the text also returns 0.

Each result then has one of three outcomes. A well-formed, visible character is copied as is. A well-formed invisible one is written as \u with four hex digits, or \U with eight past U+FFFF. Anything else is written as \xHH: the remaining controls, and each byte of no sequence. Because every bad byte is escaped on its own, the output is always valid UTF-8. The invisible set is a fixed, ascending table of ranges: the C1 controls, the Cf format characters as of Unicode 15, and U+2028/U+2029. I choose a table over anything locale-based so the output doesn't depend on the environment. Since the ranges are sorted, the lookup can stop at the first range whose start is above the code.

The growth bound still has to hold, since ESCAPE_GROWTH is 4. One byte becomes four output bytes. A two-byte or three-byte character becomes at most six, and a four-byte one at most ten. So the worst case stays four per input byte. ASCII printables keep their fast path before any decoding, and bytes below 0x80 skip the decoder entirely.

The header comment has to describe the new behaviour. report_escaped also needs work, because it splits long text into 1024-byte pieces and today only avoids cutting after a 0xc2. With full decoding, any character split across pieces would be escaped as bytes of no sequence. So the cut should step back over continuation bytes, up to three of them, and never to an empty piece. The -f file path printed in reports probably goes through the same escaping and gains from it too.

Tests should pin down several cases:
- U+202E gives \u202e, U+FEFF gives \ufeff, and a tag character gives \U000e0041.
- C2 85 still gives \u0085, while a lone 0x85 gives \x85.
- C0 80, ED A0 80, F4 90 80 80 and a truncated E2 80 at the end of the text each come out as separate \xHH escapes.
- Ordinary accented letters and emoji pass through unchanged.
- A multibyte character that straddles the 1024-byte boundary in report_escaped comes out whole.
- The output never exceeds ESCAPE_GROWTH times the input length.